At startup the tray icon takes longer than it should to appear. Before the status item has docked, the app already does session-bus work to follow the session's look and panel theme, and it sets a window icon on every window. On an XEmbed tray, that icon makes the embedding window draw the scalable app picture at every size before the status item docks. The icon should dock first. Watching the session's look, and giving windows the app icon, should wait until the icon is shown, or until an alert needs a window sooner. Theme changes must still be followed afterwards.

Today the session-look holder in main builds its StatusPanelShadeWatcher and SessionLookWatcher as plain members in its constructor. Both run before the event loop and before the status item exists. Only the GNOME colour scheme's GSettingsMonitor is deferred, through watchColourScheme(), which the queued call after applicationDidFinishLaunching invokes alongside the font warm-up. main also calls QApplication::setWindowIcon with the scalable SVG early, so the tray's embedding window has it before docking.

The cause is work that sits ahead of docking. The two bus watchers probably subscribe on the session bus as they are built. The early window icon affects how the XEmbed tray draws before the item docks. I will turn m_xfceTheme and m_sessionLook into std::unique_ptr members and create them in one watch() method, beside the colour-scheme monitor. The queued call then starts all three together once the icon is up. I could keep them as members with separate start methods, but constructing them later is simpler and matches how m_colorScheme already works. watch() is only called once from the queued lambda; a second call would replace the watchers, which I don't need. The comment on the deferred block should now speak of the session look's watchers, not only the colour scheme.

For the icon, main stops setting it and keeps only the note that WM_CLASS "Quorvane" matches the desktop entry. useApplicationIconOnWindows in the app-info code sets it once, if it is still unset, after the status item docks or before a first alert. Its callers elsewhere still need a check. The same pattern shows up in the status item, whose area watchers move into a watchAreas hook, and in the system bus, which is fetched lazily. One edge case is a look change that happens between startup and watch(). Nothing would report it, so I need to check whether the initial read already covers that window or whether watch() should trigger m_changed once.

A test should pin down three things. Building the holder creates no watchers. After watch(), a reported change reaches the callback. The application window icon stays null until the dock or an alert asks for it, and is not replaced when one is already set.